The touch table tests still pin a rule I want gone: a coupling with passivity enabled is refused when its maximum damping is above a bound derived from the loop's period, with a message naming that bound. That check should no longer live in the touch table, and its test should go with it. The test that couplings report the force the arm felt also needs tightening. Today it runs its braking cycle separately, after a jump in time and with no command. Braking should be checked on the very next cycle of the same run, and the test should read as one continuous loop.

Right now the file has a `Cycle` helper that runs one loop step. It asks the table for its force, passes that through `ForceModel::Compute` with the command, position and velocity, and reports `touch_share` back through `Rendered`. `CouplingsReportTheForceTheArmFelt` runs fifty of these against a clamp at 3 N in a scaled, rotated workspace. It has a passivity coupling `a` with a 1e300 spring and an ordinary coupling `b`. It checks that the couplings' forces, mapped to the device, plus the clamped command's share add up to the wire force. It checks that `a`'s force stays under 3 N divided by the scale, and that `a`'s observed energy matches an energy I integrate from what the arm felt. Then, outside the loop, it builds a braking model, runs one more cycle at 60 ms with a zero command and zero position, and expects `a` to report no force.

`PassivityDampingIsBoundedByTheLoopsRate` pins `StableDamping(0.001)` at 25. It also pins the refusal from `AddCoupling` on a table with a 4 ms period, whose message says at most 6.25 N s/m, and a bad result from `SetCouplingParams` once the damping is 1e6. Since that bound is leaving the touch table, the test goes. What replaces it, if anything, probably sits with the code that owns the loop rate. I still need to check whether `StableDamping` keeps other callers before anything else about it changes.

For the remaining test, the separate braking cycle is the weak part. It jumps from the 49th step to 60 ms, drops the command and rebuilds state. So it does not show that the very next cycle of a running session reports nothing once the loop brakes. I'd rather fold it into the loop. Steps zero through fifty all use the same command and a steadily advancing time. Step fifty uses a braking model built next to the normal one, with limits {3.0, 0, 0, 0.01, 1.0}, and asserts `sa.force` is zero before breaking out. With that, the `Cycle` helper no longer earns its keep, and writing the step inline makes the model switch visible.

I'll keep the couplings' states `sa` and `sb` outside the loop and integrate energy from `sa.force` at the top of each step. That folds the separate `felt_a` copy into the state itself. The energy update also runs on the braking step, before the forces are read, so it still accounts for what the arm felt on step forty-nine. The `Workspace` is built once, since the map does not change. I'll pass a zero position to `Compute`. For these limits the model's output probably does not depend on it, which keeps the model's input the same on every step. The table still gets the advancing position.

The sum check gets a single form: the wire force minus the couplings' device-side parts and the command's share should be zero. The device-side norm check on `a` duplicates the scene-side bound once the scale is known, so I keep only the scene-side one. `ASSERT_TRUE(r.clamped)` stays for the non-braking steps. The observer check stays: `a`'s observed energy has to track the integrated energy, not the coupling's own 1e300 N. `EXPECT_LT(energy, 0.0)` still holds after the loop.

The edge cases the test should pin are these. The clamp holds on every non-braking step even with the enormous spring. The per-coupling reports account for the whole wire. The observer uses the felt force. The first braking cycle reports exactly zero for the passivity coupling.